The item details dialog never finds out whether its edits can be written until it has already closed. If something is wrong, the user gets a refusal afterwards and has to reopen the dialog and retype everything. OK should keep the dialog open and explain the problem. "From File..." should also fill in the public URL that the publish settings give a local file, and it should be able to use the item's title.

At present the dialogs interface's EditItemDetails takes only the details text. The dialog knows nothing about the window: it cannot check the typed details against what writing them would refuse, and it has no access to the publish settings or to the item's title. Because the interface carries the dialog's whole contract, I'm adding a second parameter, a const TItemDetailsHelp reference, declared forward next to TItemDetailsText. It bundles a Check callback, a PublicUrlOf lookup and the ItemTitle. I'm choosing this over having the dialog load settings or read the document itself, because the window already owns the codec, the path and the shown bytes. The comment on the method should now say that OK closes the dialog only when help's check passes.

Every implementer has to take the new parameter: the Qt dialogs, the scripted test double and the stub fakes, which can ignore it. The scripted double should route ShowRefusal into its record of what was shown and treat a refused OK that is left open as a reject. Tests should pin down three things: a refused OK shows the error and keeps the item unchanged, untouched URLs keep their bytes, and an "(untitled)" item passes an empty title.